From round 16 on, the majority function in the round code makes `a` pass through three dependent operations: two in parallel, then an AND with `c`, then an OR. Since `a` sits on the round's critical path, this lengthens the chain. The rounds should run faster without any change to the hash output.

Today `Round` computes the majority for J ≥ 16 as (a & b) | ((a | b) & c). Both inner terms depend on `a`, so after `a` arrives there are three dependent steps before `ff` is ready. The header comment already says the chain from A matters. In this rotation scheme `b` and `c` are known a round before `a`, so any subexpression built only from them can be computed off the critical path. Rewriting the majority as (a & (b | c)) | (b & c) leaves `a` with one AND and one OR. It is the same Boolean function, which I can check bitwise: if b and c agree, the result is their value; if they differ, it is a.

I leave the choice function `gg` and the rounds before 16 as they are. I also update the comment above `Round` to say why the majority has this form, so nobody regroups it back. A test should run the standard hash vectors and compare digests to show the output is unchanged. An exhaustive check of the majority over all eight bit combinations would also be cheap.